The help panel keeps its own record of where each of its pictures sits: the frame, the title, both faces and glows of the prev/next buttons, and the shared position of the pages. It also keeps a hand-written routine that slides each of those pictures into place. The records panel repeats the same pattern. Each new picture means more fields and another line that is easy to forget. The help panel also reaches into the main menu directly to return there. The help panel should slide exactly as it does today, with each page keeping its own sideways shift, but without this per-picture bookkeeping and without depending on the main menu.

Today THelpMenu carries seven HomePlace fields: FrameHome, TitleHome, PageHome, and the face and glow homes of PrevButton and NextButton. Build reads each of them with ReadHome and then calls a file-local PlaceAll. PlaceAll calls PlaceSlid for every picture and for every page, passing the shared PageHome plus kPageLayout[k].shift. Update calls PlaceAll again on each slide step. Leave calls MainMenu.ShowButtons directly, so this file includes the main menu header.

The slide group type can already collect sprites and buttons and place them all for a given slide. I would like to use it here. The help pages are the one thing it cannot express, because every page shares page 1's home and adds its own shift. Registering each page with its own ReadHome would give the wrong home for pages the layout shifts. So the group gets an overload that takes an explicit home and a dx, each member stores that dx, and Place forwards it to PlaceSlid. Members added the ordinary way get a dx of 0. That should match the old calls to PlaceSlid that passed no shift, but the default in PlaceSlid's declaration still needs a check.

In Build I clear the group first. Build runs again after an engine restart, and without the clear the group would fill up again until it hit its capacity assert. Then I add the frame, the title and both buttons, read page 1's home once, add every page with that home and its kPageLayout shift, and place the group at the current Slide. Update calls Slides.Place(Slide) in place of PlaceAll. The header swaps the HomePlace fields for the TSlideGroup. The capacity of the slide group has to fit two single sprites, two buttons of two pictures each and kHelpPages pages; that sum against kMaxPictures needs a look. For leaving the panel, BackToMainMenu goes through the routes the main menu registers in Init, which removes the include of the main menu. The records panel gets the same treatment.

A test should pin down that after Build, and at intermediate slide values, every picture's position matches what the old per-field placement gave. In particular, page k must sit at page 1's home plus its shift. A second Build must leave the group at the same member count rather than doubling it.